Printing live frames as JSON lines does more work than it needs to. With one thread, each line is formed in a private string and then copied again into standard output's buffer. With more threads, the former may fall thousands of frames behind, and its copies outgrow the processor's cache. Output should keep up better with long bursts.

With one thread, LiveLines::Add clears m_line, runs AppendLine into it and calls m_deliver. The handler is TakeLines, which splits the text at each newline, appends every line to m_out.Room() while there is room, and writes a piece once Waiting() reaches m_nextPieceAt. So every inline line is built once and copied once. I'll give Add a std::string& room and append straight into the output buffer when FormsInline(). That lets me drop m_line, and m_deliver then serves only the former. The output callback already fetches Room() and returns on null, so it can pass *lines. The piece check (FormsInline() and Waiting() at or past m_nextPieceAt) moves into that callback, right after Add. TakeLines is left with only lines formed beside the loop, which it writes out unconditionally.

For the former, I'll lower MostFramesBehind from 8192 to 1024 so the queued frame copies stay near 2 MB, and I'll update the header comments to match. Tests should check that inline output is byte-identical and in frame order. They should also check that pieces are still offered during a long burst, and that threaded output is unchanged while Add waits once the former is 1024 frames behind.